Long relay reasons in the tray menu stay on one menu line however long they are. A typical case is a relay address followed by a TLS error. These lines can run far wider than the menu's other failure lines, which makes the menu awkwardly wide or hard to read. A long reason or detail should go on as many lines as it needs, each no wider than the other failure lines. No text should be cut. Every line should keep the kind of the text it came from, so wrapped details still fold in with the relay's details.

At present `relayMenuItems` switches on each line's kind. A label becomes one `MenuItem::line`, a warning becomes one `MenuItem::warning`, a detail becomes one line folded into `MenuFolds::relayDetails` with its rank, and an action becomes a relay command carrying its payload. The title goes in whole, so a long reason or address yields one very wide item. I plan to keep actions as they are. Every other kind I will pass through a wrapping helper at a fixed width of 90, which is probably the same width the status menu's failure lines use. Each piece becomes an item of the source kind, and for details each piece also gets the fold target and rank. The switch then reduces to an early `continue` for actions and one loop for the rest. Wrapping should break at blanks and break an overlong word rather than truncate.

The unit test should take a label and a reason that wraps into two lines at the blank after "failed:". It should also take a detail with a 100-character unbroken run: "Relay address:" on its own line, then 90 r's, then the remaining 10 r's plus ".example.org". That is six items in all, with all three detail pieces folding into the relay details. The tray layout test should also check a menu carrying these long reasons and stand it whole in one column.